The loop's hangup and terminate callback slots are global function pointers with generic names, on_hangup and on_terminate. They can clash with names in code that includes the header. Give them the library's sys_ prefix so the public API is consistently namespaced.

Right now the header declares two extern function pointers, on_hangup and on_terminate, at global scope. The implementation defines them as nullptr, and reset_signals clears them. sys_loop_step calls on_hangup when it clears FLAG_HANGUP. It calls on_terminate when FLAG_TERMINATE is set, before returning SYS_STEP_TERMINATE. Every other public entry point carries the sys_ prefix, but these two bare names sit in the global namespace. A caller defining its own on_terminate would collide with them at link time or get shadowing surprises.

I am renaming them to sys_on_hangup and sys_on_terminate rather than moving them into the sysloop namespace. sysloop holds internal state, and callers assign these slots directly, so the prefix matches the rest of the API. Behaviour does not change. The definitions, the reset in reset_signals, the step function, and the header comments describing the slots and the TERMINATE result all need the new names. Any callers that assign the slots probably need updating too, so I still have to search for them. A test should assign sys_on_terminate, raise SIGTERM, and check that sys_loop_step returns SYS_STEP_TERMINATE after the callback runs.